The unbounded queue's block size handling needs fixing. A block size that is not a whole number of slots is quietly rounded down, so a caller can get a smaller block than asked for. It should be rounded up to the next whole slot instead, while keeping the existing "Maximum block size is …" error and the at-least-four-slots assertion. Producers must also never leave an unfilled slot behind the head, so consumers can tell an empty queue from a filled one. The tests should pin the exact limits and the rounding.

Right now the constructor computes the size as blockSize / SlotSize() * SlotSize(). That truncates, so a request of four slots plus one byte becomes four slots. The limit check throws once the block would hold more than 65536 slots, and the test hard-codes that number. Enqueue claims a free slot and moves the head to slot + 1 in a single compare-exchange. It takes the next slot's tag from FreshTag, which works out the slot's offset from its address modulo obcBlockAlign and marks the last slot as end-of-list. Both the new slot's tag and the empty-queue test then depend on address arithmetic. Meanwhile the slot the head has just passed may still be empty while the producer copies the value in.

I'll round the size up and name the 65536-slot limit as a constant, since slot offsets are 16-bit, and build the error text from it. I'll drop FreshTag. Instead the producer holds the head busy on its slot (tagAllocating), moves the value in, publishes tagAllocated, and only then moves the head on, using the tag actually stored in the next slot. I can't simply read the next slot's tag before claiming, because a slot must not be read outside a claim that keeps its block alive. The extending path likewise reads block[3]'s stored tag. The cost is that producers now queue behind each other's copies, and I accept that so every slot behind the head is filled. The header comments need the same update.

The tests should pin these points. The exact message appears at the limit plus one byte. The limit itself gives 65536 slots. Three slots still asserts. Four slots plus one byte gives five. The default block size and ItemsPerBlock for 4096 follow ceiling division, with ItemsPerBlock three less than the slot count.